The picture-printing test only checks that the cover PDF is written and not empty. It would still pass if the picture landed in the wrong place on the page, was cropped the wrong way, was stretched off-centre, or did not fill the box. Today the test photo is a single flat colour, so even a rasterised page could not show which part of the picture ended up where. The test should prove that the picture is printed in the right spot and with the right orientation for every box size. That matters because printing the image box is a user-visible feature.

Right now picturesOnPaper saves a 2600×1900 image filled with one blue colour as a JPG, loads it through the scripted file dialog via Command8, prints with Command7, and then only asserts that cover.pdf has a non-zero size. A uniform image cannot reveal mirroring, offset or cropping errors. JPG adds its own colour noise on top of whatever the PDF compression does. So the first step is to give the picture structure: four solid quarters in red, green, blue and yellow, painted with QPainter, and saved as PNG so the source itself is exact. I keep the markup-looking file name, just with a .png extension, because that part still tests that the name is not read as rich text.

To check placement I need pixels. The test file probably already has a rasterise helper that uses pdftocairo, and I guard the check on QStandardPaths::findExecutable so machines without that tool still run the rest of the test. I take the printer's pageRect in points and convert it to 96 dpi to get the panel's origin on the page. Whatever the box size, the box is centred on the panel's (228, 228), so the four quarters should meet there. I sample at 168 and 288 on each axis, well inside each quarter. That keeps the probes away from the seams, where PDF compression and resampling blur the colours. When boxSize is positive the box covers the whole client area. In that case I also probe near the top-left corner for red and near Design::ClientWidth/ClientHeight minus 3 for yellow, which pins down both the full extent and the orientation.

Colour comparison uses a tolerance of 40 per channel rather than exact equality, since anti-aliasing and colour management can shift values slightly. Each failure message reports the colour actually found and the probe position, so a wrong placement is easy to diagnose. The probes are gathered into a list of point/colour pairs and looped over, rather than written out as separate assertions.

The existing checks after printing stay as they are: PrintCopySize and the message-box note for the afterLoading rows. This only works if the cover really centres the box on (228, 228) for every data row. If the layout code differs for the file-backed picture and the screen copy, that is exactly what these probes should catch.